The stage palette loader always paints the screen dark blue after reading the palette. Some stage programs need the colours to stay black from the start-up fade, so the intro fades up from black. Each program should be able to choose whether the dark-blue fill happens.

Right now loadStagePalette reads the entry through readStagePalette, sets it as the fade target with palette.setTarget, and then always fills all 256 colours with dark blue (0, 0, 30). If the entry is missing, it returns early and nothing changes. The start-up sequence is becoming per-program: order, keys at creation, and the palette fill all vary between stages. Because of that, the fill can't be hard-wired. I'll add a bool darkBlue parameter and make only the fill conditional. Reading the palette and setting the target stay the same, and a missing entry still changes nothing.

I'm passing a plain bool rather than splitting the function into two. The caller in startStage can then just forward program.startUp.darkBlueFill, and stage 2 sets that to true, so its behaviour is kept. Every other caller of loadStagePalette still needs a look and must pass a value. Tests should check three things. With true, the colours shown are dark blue. With false, the colours shown stay as they were. With a missing entry, neither the target nor the shown colours change.